The quit-on-signal merge test only accepts "table", "table.lock" and "table.journal" as leftovers in the directory after an interrupted merge. Now that the shared table can keep files of waiting results, the test should also accept those as legitimate leftovers instead of flagging them.

The test AMergeInterruptedAtAnyStepLeavesTheOldTableOrTheNewAndNothing interrupts a merge at each step. It then checks that the table's contents equal either the before or the after state. It also walks the directory and accepts only the names "table", "table.lock" and "table.journal". The shared table probably now writes its waiting results to side files named "table.pending" and "table.pending2". Like the journal, those files are meant to stay between runs, so the directory scan reports them as stray files even though leaving them is correct.

I'll widen the allowed names to include exactly those two files and add a comment saying they persist as the journal does. I won't loosen the check to accept any "table.*" prefix, because the test exists to catch temporary files a merge fails to clean up. The content check against five_before and five_after stays as it is. The writing side still needs a look to confirm the exact file names, so this list doesn't drift from what the code creates.